When the host feeds NaN or infinite samples into the plugin, even once, the engine never recovers. The envelope followers and the output meter stay poisoned with non-finite values long after the input goes back to normal. Bad input should act like silence for the detector, and the meter should recover by itself. The effect must keep working through glitchy host buffers.

In `AudioEngine::process` the detector row is built from the input. For stereo it is `0.5f * (left[i] + right[i])`. That row goes straight into `renderChunk`, and there the followers smooth it recursively. One NaN or inf in that row gets carried into every later state value, so the followers stay non-finite for good. The meter in `runOutputStage` has the same weakness. `meterPower` is a one-pole average of the output power, and the dry path carries non-finite input through to `left`/`right`, so the meter picks it up and never leaves it.

For the detector I mean to scrub the row right before `renderChunk`. Clamping inside each follower would spread the fix across several places. Calling `std::isfinite` on every sample of the normal path costs too much. The cheaper check sums `x[i] * 0.0f` over the row. That sum is exactly 0 when every sample is finite and NaN otherwise, so the per-sample replace pass runs only when the sum is nonzero. This depends on the compiler not folding `x * 0` to 0. Strict IEEE does not allow that folding, but I should confirm that no fast-math flags are set. A non-finite sample becomes 0, which reads as silence. I am not scrubbing the audio output itself. Only the meter resets, with one check after the loop. Tests should feed a single NaN or inf sample into the input, then finite audio, and assert that the follower-driven output and `meterPower` are finite again afterwards.